Every allocation and free in the shared-memory arena takes the arena's lock, so threads of several processes working on one region contend on every small block. We want an opt-in per-thread cache of small freed blocks that keeps to the arena's existing guarantees. A block must never be handed out twice, and a repeated free must be refused. Whatever a thread or a forked child leaves cached when it ends must return to the pool, and a child must never take blocks from its parent's cache. We also need tests that pin all of this down.

Today the arena is a first-fit allocator living entirely in the region. Each block has a tag holding its size, with an in-use bit, and the size of the block before it. Free blocks keep offset links in their payload, and the one plLock in the record guards everything. The existing tests check that forked processes allocating at once never get overlapping blocks. That holds because every call serialises on the lock, and it is that lock I want small allocations to skip.

The design puts a table of slots in the region, each slot owned by one thread of one process. Each slot holds stacks of freed small blocks by size. A thread pushes and pops from its own slot without the lock and only goes to the first-fit allocator when a stack is full or empty. I keep cached blocks marked in use to the allocator, so coalescing never touches them. A second bit beside the in-use bit marks them cached, so a second free can be recognised and ignored. usedBlockAt must then require the tag bits to be exactly kUsed, not merely have it set. Because the table lives in the region, its offset has to go somewhere in the record. The old padding word takes it, and a static_assert holds the record at 56 bytes so pool files other programs attach to keep their layout.

I prefer a table in the region over a plain per-process heap cache because cached blocks are shared memory like any other. A slot whose thread or process has ended can then be taken over, blocks and all, instead of leaking. The thread-local references into slots (slotRefs) are the trap. A forked child inherits them, and if it used them it would pop blocks that its parent, still running, also believes it holds.

The first test pins the basic cycle. A freed 100-byte block comes back on the next allocation of that size. Freeing it twice must not put it on the stack twice, which the test checks by making the following allocation differ from it. It ends with plArenaForgetCache, which probably gives up the thread's slot.

The second test covers ends of life. The parent caches one 64-byte block, then forks a child that allocates that size. The child must not be given the parent's cached block, and afterwards the parent must still get it back. A thread then churns through 500 blocks of 40 mixed sizes and exits. At the end plArenaBytesFree must equal the figure taken right after enabling the cache, even though the parent's own block sits cached again. So the accounting must count cached blocks as free, or reclaim dead slots, or both. Which one still needs a look, because the child leaves through _exit, which runs no thread-exit hooks.

The third test is the stress case: three forked processes of three threads each, plus the parent, in a 16 MiB region. Each fills its blocks with its own mark and checks the mark before freeing, so any block handed to two owners shows up as corrupted bytes. It keeps a handful alive across rounds and frees the oldest first rather than in stack order. A child's result travels back as its exit status. The test needs atomic and thread headers.